The program still starts with a bare placeholder window: it has a title and a size and owns the connection, but no real interface. The real main window should come up after login, and it should be able to hide to the notification area without the program quitting. Cancelling login must still end the program without showing anything.

Today main builds a local MainForm stub that derives from QMainWindow and vlm::HostWindow and only sets the object name, title and size. Then main loads the language, closes DBServer, runs TfrmLogin modally, and returns 0 if the connection is not open. All that start-up logic lives in main, and the window itself does nothing. I want the real form, vlm::TMainForm from fMainForm.h, to own its start-up. FormCreate should load the language, run the login and report whether the program should continue, so main only has to check its boolean and show the window. Keeping the login in main would split the form's start-up across two places.

Because the real form hides to the tray, Qt's default of quitting when the last window closes would end the program at the first hide. So I turn off quitOnLastWindowClosed, and the form's close and Exit item must call quit explicitly. I still need to check that TMainForm does this. A test should pin down two things: a cancelled login returns 0 without showing a window, and hiding to the tray leaves the event loop running.